Multi-image icon files should load with every image kept as a page, not just the first one. Each page should be ready for display at 32 bits per pixel, and the reported source size should come from the first image. Saving should stay disabled for these documents. Separately, when a GIF animation is playing and loading another file then fails, for example because memory allocation is refused, the current document, the rendering pipeline and the animation canvas should stay exactly as they were. A failed open must never disturb what the user is already viewing.

Icons are a multi-page format like animated GIFs, but I am not sure the loader treats them that way. It may open only the first image, or keep the multi-bitmap without converting every page for display. The behaviour I want is clear. `document.multiBitmap` stays open, `pageCount` matches the number of images, and each entry in `displayPages` has its own size and 32 bpp. `sourceWidth` comes from the first page, and `canSave` is false because writing back one page would lose the others. The test writes a 16×16 and a 32×32 RGBA icon and checks the second display page, so a loader that repeats the first image fails it.

The second concern is ordering in `LoadImageFile`. If the old document, the animation timer or the canvas bitmap is released before the new image is fully decoded and allocated, a failure partway through leaves the window with a broken or blank animation. I need to check that every allocation for the new file, including the canvas for a 2000-pixel-wide PNG, happens before anything from the current state is touched. The swap should only happen once the new state is complete. The alternative, restoring the old state after a failure, is more fragile than not disturbing it in the first place.

To test this, I load a two-frame GIF that includes a transparent palette frame and record the bitmap selected into `g_windows.canvasDC`. I then take a pipeline snapshot and refuse every allocation through `SetAllocationGate`. The second load must return `LoadFailed`, `DifferencesFrom(before)` must be empty, and the canvas DC must still hold the same bitmap object. The gate must be reset right afterwards so teardown is not affected.